A CLI data-log recording can't be stopped early. It runs for the full sample count even when the user wants to quit or writing a row fails. Recording should end as soon as a stop is requested or a sample can't be taken, so the samples already recorded are kept and the run doesn't keep polling for nothing.

Today CliSession::Record loops until `taken` reaches `samples`. It sleeps to the next sample time when that falls before `m_nextTick`, otherwise it polls, and it calls a void `sample` callback. Nothing inside can end the loop early. The caller probably now writes each row straight to an already opened file. A failed write should therefore halt the recording rather than keep sampling into a broken file. A user's stop request, which the log command seems to gather through a stop-signal helper, should also end it. I'll make `sample` return bool and return as soon as it reports false. I'll also add a `stopWanted` predicate that the loop condition checks on every iteration, covering both sample and polling ticks, not just sample times. I keep these as two separate callbacks rather than folding the stop check into `sample`. Otherwise a stop would only be noticed at sample times, and with a long interval that could be a long wait.

The header declaration and its comment need the new signature, and every caller must pass both callbacks. Tests should pin down three things. A false from `sample` ends the run after exactly that many samples. A `stopWanted` that turns true partway stops the run before the next tick. A `stopWanted` that is already true takes no samples at all.